Swiping a table row sideways to reveal its Delete action should track the finger while it moves, as on a real device. The row's content should slide by exactly the drag, and the actions should fill the uncovered strip, stretching past their own width if the drag goes further. When the finger lifts, the actions should either settle at their natural width against the trailing edge or close again. Dragging an open row back a little should keep it open, and dragging it back further should close it. No row should be deleted along the way. Without this, swipe actions feel like a jump on release rather than a drag.

Today the test driver's `pan` does everything in one call. It walks the touch chain, finds a pan recognizer that agrees to begin, and drives Began, a run of evenly spaced Changed steps, Ended with the given velocity, and then Possible, all at once. A test can therefore only see the end state of a swipe. It cannot stop with the finger halfway and check the row. The display input side also needs the pan to begin once the finger leaves the tap slop and to change on each move, rather than only at lift. That lets a row, or a list, follow the finger live.

I want to split the driver so the search and the driving are separate. A new `panRecognizer` does the current search and priming: it resets translation and velocity to zero, sets the start location, and returns the recognizer that would begin, or null. `pan` then becomes a thin loop on top of it. `pan` still holds the touch chain for the length of the drive, so the views stay alive. I prefer this to adding callbacks or a "stop after n steps" option to `pan`. Handing the recognizer back lets the test set any translation, location and state it likes, in any order, including a drag back on an already open row.

The test drives the row at index path (0, 1) from the point (200, 66), calling `layoutIfNeeded` on the cell after each move so frames are current. At −20 the row becomes the swiped row, its content view sits at −20, and Delete fills the strip at (300, 44, 20, 44). At −250 the button stretches to (70, 44, 250, 44). Ending at −10 closes the row again. Ending at −50 leaves it open, with the button's right edge at 320 and the content at minus the button's own width. From that open state, a drag back of 20 should keep the row open, with the content at 20 minus the width mid-drag, and a drag back of 60 should close it.

The velocity stays at zero throughout, because the new helper zeroes it. The settle decision therefore has to come from position alone. I need to check that the table's swipe handling decides on distance, and that any velocity input to that decision is harmless here. Finally, the test checks that the rows are still Alpha, Beta and Gamma, so a long drag alone never commits a delete.